Several parts of the main window are not implemented yet. The "import from a folder" menu command does nothing. The explorer tab never lists drives, folders or files. Dropping a file from the file manager onto the window is ignored. The drive box does not follow the width of its tab.

The import should file every file of a chosen folder under the type selected in the tree, and show in the status bar which file is being processed. The explorer tab should let the user move through folders and see their files in the soft list. A single dropped file should be accepted once a sub-type is selected.

Right now these handlers are empty bodies: Menu_ImportFromaFileClick, DirectoryListBox1Change and Btn_CDImageResize. Nothing wires up the drive combo box, the folder list or file drops. The type tree, the soft list, BrowseForFolder, ReloadTypeTree and the core helpers for folder reading all exist, so what is missing is the form-side glue. I'm filling this file with the import command, the drop handling and the explorer tab. The header probably needs new declarations for ImportFolder, WMDropFiles, SetupFileDrops, SetupExplorerTab, FillDriveComboBox, DriveComboBox1Change, SetFolderBoxFolder, ListFolderFiles and the FFolderBoxFolder member, and that still needs a look, as does calling the two Setup routines from the constructor.

For the import, I first read the TypeID from the selected node. If no node is selected, I show Msg_SelectChild. Otherwise I ask for a folder, add the trailing separator, and hand the work to core::ImportFolder with a progress callback. Repainting the status bar for every file would slow a large import, so the callback keeps the newest name and repaints at most every kProgressInterval (30 ms). The last-shown time starts at zero, so the first file shows at once. The destructor flushes a pending text, so the final file is always the one left on screen, even if the import throws. The HTML export has a similar throttled StatusProgress in its own file. For now I keep a small local struct rather than share it, which may be worth merging later. After the import I reload the tree, then expand and select the imported type. I skip a zero TypeID so that nothing wrong gets expanded.

Drops are the fiddly part. Putting drop handling on each widget would fight the type tree, which already takes softs dragged from the list. So I install one event filter on the application. It only acts on events whose widget belongs to this window and whose drag has no source inside the program and carries URLs. Internal drags pass through untouched. The actual handling is queued with QueuedConnection, because the soft editor will open a modal loop and that must not run inside the drag. WMDropFiles then wants a selected node that has a parent, and otherwise shows Msg_SelNode. It ignores anything other than exactly one local, existing regular file. For now it only computes the dropped soft's name and size in KB, since the editor isn't part of the manager yet.

The explorer tab gets a delegate that indents each folder entry by its depth, 10 pixels per level. The drive combo is filled from core::StartPlaces over the home folder and the user volumes. Root and ordinary volumes get the hard-disk icon, optical mounts the CD icon, and the second place, probably the home folder, the home icon. The combo is refilled whenever the tab is shown. The start folder is home, or "/" if home doesn't exist. SetFolderBoxFolder ignores folders that don't exist and rebuilds the list under a signal blocker. It syncs the combo to the matching place, and calls DirectoryListBox1Change only when the folder really changed. That updates the status text and lists the files.

ListFolderFiles switches the list to mode 2 and hides the CD tree. It caches one icon per file suffix from QFileIconProvider. The FileNotExists and Directory icons are loaded lazily from the program's icons folder, and a missing one throws FileError instead of silently showing nothing. Names carrying the dir tag get the directory icon. Paths go through encodeName/decodeName, so non-UTF-8 names survive. Btn_CDImageResize simply matches the combo's width to the tab.

Tests should check a few things. The progress display must end on the last file name even when the interval suppresses repaints. Drags with an in-program source must not be consumed. Drops of zero or two files, non-local URLs and directories must do nothing. A missing icon file must raise an error. Choosing the current folder again must not relist the files.